Ellipses that are set aside and made on a second thread are written into separate line lists, one per thread. Those lists are then merged into the element lines, which costs extra work and memory on large drawings. Each set-aside ellipse's lines and points should instead land straight in their final place among the element lines. The ellipse texts should join the element lines cheaply at the end, and any unused space should be closed up. The result must match making the ellipses in turn exactly: lines, plain-move marks and points. This must also hold when the element lines grow while ellipses are still being made.

Today `EllipsesAside` gives the worker and this thread their own line lists and writers, each reserved to the element lines' whole capacity. After that the made lines have to be brought into the element lines at each ellipse's place. This probably means splicing, which shifts every later element line. I want the reading to leave each ellipse a slot among the element lines instead, sized for the most lines it can make. Whichever thread makes the ellipse writes its spans directly into that slot. The texts go into a text store of that thread's own and join the element lines at the end. The work on `EllipsesAside` itself is separate. Here in `PassLines` I need the primitives for it.

The first is a way to leave room: grow the spans without clearing them, as `growForOverwrite` already does. I also have to record where that room ends. This matters because `push_back` currently compares the new line with `back()` whenever the list is non-empty, so it can share the previous span. If the previous line sits in a slot, it may not be written yet, or another thread may be writing it at that moment. Reading it would then be garbage or a race. So sharing is allowed only when the last line lies past the end of the last room. `resize` has to clamp that mark when closing up shrinks the list, and `clear` resets it. `operator[]` keeps its behaviour, but I am moving its body into a private `textOf(Span)`. That way the merge can read a span's text through another `PassLines`'s blocks without an index.

The second is bringing texts over for given line ranges. If the other list already writes into the same blocks, or has none, nothing moves. If it is the only owner of its blocks and the combined count stays within `kMaxBlocks`, I move its blocks over. Then I shift the block index of each copied span by the old block count, skipping empty spans because they point at no block, and add its bytes. Otherwise I re-place each copied text, keeping its `plainMove` mark. Either way the other list is cleared afterwards, so it holds nothing stale. A thread's own list also needs a way to drop its spans but keep its texts and reserved capacity for the next ellipse. `forgetLines` does that.

The concurrency rule has to be stated plainly in the comment. A slot can be filled by another thread while lines are appended after it, but only while the spans stay within capacity. The ellipse code must therefore drain the other thread before the element lines grow past their room. `sharesTextsWith` should have no caller left once the per-thread line lists go, but that needs a check before I drop it.

The test should make many ellipses both in turn and aside, then compare lines, plain-move marks and points one by one. It should cover a generous reservation, a small reservation that forces growth mid-way, coarse decimals so slots are left partly or wholly empty (including degenerate point ellipses), and the Z variant.